When a modal dialog, message box or file dialog closes, the keyboard does not reliably return to the window that opened it. With the main frame, a modeless panel and a second frame open, whichever window was re-enabled last, or was clicked while the dialog waited, can end up active. The user then has to click back before keys like Entf act. Every modal, ours or native, should end with its opener's top-level window brought up last and active, and the focus on the control that opened it. It should not matter what else is open or where the user clicked.

Today `Dialog::DoModal` records the owner's top-level window by its creation number before the dialog is built. The `ModalScope` lives in an inner block, so the other windows are enabled again before `DestroyWindow` runs. Only after that does `Reactivate` show the owner's window, and only if it is still there, visible and enabled. Native modals (message boxes, file dialogs) open only a bare `ModalScope` and get no reactivation at all. The model also has no idea which window is active. It knows which window was shown, but not which one the user clicked, so none of this can be checked in the headless tests.

In the wx backend I see two things that take the keyboard away from the opener. `FocusActiveView` calls `SetFocus` on the view's widget, and on GTK that also activates the view's top-level window. When the windows are re-enabled one after another, the last one to hand its view the focus becomes active. Second, a click on a held window is passed on to the holding dialog only through `CallAfter`. By the time that runs, the dialog may have ended and brought its opener up, and the late `ShowWindow` on the holder then pulls activation somewhere else.

I want the restore to belong to `ModalScope` itself, so that ours and native ones behave the same. For a dialog I pass the dialog and its owner. A native scope takes as its opener the window that is active when it opens, which is the one brought up or activated by the user last. For that the model needs an active window: a creation number set by `ShowWindow` on a top-level window and by a new `UserActivated`, and read through `GetActiveWindow`. Using the creation number rather than a pointer means a window destroyed meanwhile is never mistaken for a newer one. `UserActivated` makes an enabled window active. A held window instead brings up the innermost modal of the model, and while only a native modal holds it, it changes nothing. The backend's activate handler should tell the model at once, so that a key that opens a native dialog finds the right opener. In `DoModal` the dialog must be destroyed inside the scope, so that it is gone before the others are enabled and the opener comes up. A dialog ended by `OnInitDialog` never showed and simply gets destroyed. I could keep patching `Reactivate` in `Dialog`, but that would leave native modals uncovered.

On the backend side, `FocusWithin` should put the focus inside a top-level window that is not active without activating it. It grabs the GTK focus widget directly and lets the window keep that focus for later. That way only bringing a window up can change which window is active.

The edge cases I need to handle are these. A disabled window held by no modal must not become active. The active window must read as none once it is destroyed. An opener that is hidden, gone or still held by an outer modal is left alone, as before.

The test should go through a table of cases: dialogs and native modals, opened from the main frame, the panel (from a checkbox or the cancel button) and the second frame. In each case a different window is brought up just before the opener, and the user may click a held window while the modal waits. The click must show the waiting dialog, or nothing for a native modal. Afterwards the opener must be the last window shown and the active one, its focus must be on the control, and all tops must be enabled. A smaller test should pin down `GetActiveWindow` through showing, user activation, a disabled window and destruction.